The cleaner trusts folders that come from the program itself more than it should. These include built-in places like Temp or Recent, entries in the shipped Morvel.dat, and messenger or browser folders. If such a folder turns out to be a drive root, the profile, Documents, another of the user's folders or the Windows folder, a run can empty it or ask the user about it. It can also follow a link planted in a folder's place, even mid-scan, or write an index.dat or Wininit.ini that is really a user's file. The user's files must never be touched on the program's word, whatever the answer.

Today the escape tests only push the user's custom list and Morvel.dat entries at guarded folders. For both they expect the removal primitives to ask, and a No to leave the image unchanged. ListedFoldersAreAskedAboutHoweverSpelled requires refused.asked to be non-empty in every case, including by_morvel_dat. That treats Morvel.dat like the user's own typing, and it is wrong. Morvel.dat is another program's word, and a question only invites a Yes to a bad entry. For Morvel.dat I want no question at all: the entry is skipped with a "skipping" line under Yes, and Test lists no entries. The user's own list keeps its question.

The guard header says it covers folders from other programs' data. It is being widened into one entry point that every folder a run works in passes through. That entry point decides on the folder's real location and then holds the folder open, and the scans open sub-folders by name inside the held parent without following links. The tests have to pin this from the outside. A check on spellings alone would miss a built-in folder that is simply replaced by a directory symlink. NoProgramFolderLeadsIntoTheUsersFolders therefore replaces each "door" with a link to each guarded target: Temp, Recent, MiniDump, VLC art, the MSN, Yahoo and Skype folders, and the IE, Chrome and Firefox folders. With Yes and with No, it expects no question and the drives unchanged byte for byte. To make those doors real, MakeProgramImage builds an image from the shipped Morvel.dat, a Windows 7 or Windows 98 machine.ini, and registry shell folders. HostOf maps a Windows folder to its host path.

Unchanged drives alone would not prove much if the masks found nothing to match. So I add to kPrecious files that the doors' own masks would take if led there: crash.dmp, setup.log, Backup/index.dat, diary.txt, chat.dbb and File0000.chk. An escape then shows up as a missing precious file.

The temp folder has its own edge. GetTempPath falls back to the profile when TMP and TEMP are unset, so a Temp= set in machine.ini to a guarded target must produce exactly one skipping line and no change.

The swap between listing and entering needs determinism, not a racing thread. I give Run an optional listing hook that it installs on EmulatedFiles through SetListingHook. When a hook is given, Run passes bool(hook) to CleanCommand to make it one unattended pass, so the hook probably sees the removal happen in the same pass. The hook fires after Temp is listed, once, and replaces zzz with a link to Documents. The expectations are that aaa is gone, zzz is still a symlink, nothing precious is missing, and the exact line "Clean: skipping C:\Users\User\AppData\Local\Temp\zzz\: a link is never followed" appears.

Last are files written in place rather than deleted. I make the Cookies index.dat a symlink or a hard link to a real-looking Backup/index.dat; RealIndexDat builds one table and one record, so a wipe would visibly change it. I also cover the Windows 98 Wininit.ini pointing at thesis.doc. Both kinds of link matter, because a hard link is not a link that path resolution can see. Each case expects C/Users unchanged and at least one skipping line. Skipped counts those lines wherever a test needs them. The new headers cover std::count_if, istreambuf_iterator and the uint32 writer.